When a source file ends well before the length its header claims, the conversion still counts as a plain success. The end-of-run report says only "converted" and may not appear at all. The user never learns the source is probably damaged and the output is short. Such jobs should trigger the report and say why.

Today RunNeedsReport returns true only when some result is Failed or Partial. RunReportText writes ": converted" for every Converted result. A job whose source ran out early therefore looks just like a clean one. The runner now sets endedEarly on such a Converted result and puts a sentence naming the file and the time into reason. I rely on that flag and do not invent a new outcome. A new outcome would force every switch over JobOutcome to learn it, and the output really was produced and committed.

My plan has two parts. RunNeedsReport also returns true on endedEarly. The Converted case in RunReportText appends ", but " plus reason when the flag is set. A test should pin down three things: a run of only clean conversions still needs no report, a single ended-early conversion does need one, and its line reads "converted, but" followed by the reason.